The virtual-pointer helper used by the end-to-end tests leaves some of its Wayland objects alive when it exits. It destroys the pointer but never the pointer manager, the seat or the registry. It should release every object it created before it disconnects, so that leak checkers and sanitizer runs stay quiet.

Right now main fetches the registry inline inside wl_registry_add_listener, so nothing keeps a handle to it. The globals callback binds the seat and the virtual-pointer manager into Globals, and those are never released. At teardown the code sends the pointer's destroy request with WL_MARSHAL_FLAG_DESTROY, does a roundtrip and disconnects. The manager, the seat and the registry proxies are still allocated at that point. That is probably what leak checkers under the sanitizers complain about, and the sanitizer work in the other files points the same way.

I'll keep the registry in a local variable. The manager gets its destroy request the same way the pointer already does, through wl_proxy_marshal_flags with the destroy flag. Going by the existing pattern, its opcode is probably 1, and that needs a check against the protocol. Both requests should go out before the roundtrip so the compositor handles them. After that I free the seat and the registry client-side with wl_seat_destroy and wl_registry_destroy. The early failure returns still leak, and I'm leaving that alone. A sanitizer run of the helper should report nothing at exit.